`dec` cannot convert back the largest value that `bin` produces. `bin 999999999` gives a 30-digit binary string, but `dec` stops at 29 digits. `dec` should accept any binary string up to 999999999, and the help text should describe that limit in both languages.

Right now the help text, in both the Chinese and English versions, says `dec` takes at most 29 binary digits. That means the output of `bin 999999999` (30 digits) cannot be passed back through `dec`, even though the refusal message already names 111011100110101100100111111111 as the maximum. The real limit is the value, not the length. I want `dec` to accept up to 30 digits as long as the value does not exceed 999999999. I still need to check whether the parsing code counts characters or compares values, and probably adjust it there.

The help lines should name both limits: 30 digits and 999999999. Tests should pin down the edge cases. That exact 30-digit string must return 999999999. Thirty ones must be refused, because the value is over the limit even at the allowed length. Thirty-one zeros must be refused on length alone, with the same message. The 29-ones case should still return 536870911.